The test helpers for temp folders, file reading and writing, Shift-JIS conversion and running the command-line tools live in a filesystem-specific fixture namespace. Yet settings tests, archive-tool tests and runtime tests all reach into it. They should come from a shared test-support home with one consistent set of names, so tests outside the filesystem area stop depending on it.

Right now this search test pulls Sjis and WriteFile from fixture, keeps a fixture::TempDir as its game folder, and calls fixture::ReadFile and fixture::Exists. The settings tests, the arc tool tests, the archive tests and the registry-builtin tests do the same, mostly by including tests/fs/fixture.h. That header is meant for the filesystem tests, so the other areas depend on a folder they have nothing to do with. I plan to move the general helpers into a shared vtest namespace, reached through game_fixture.h. While moving them I am renaming Exists to FileExists, because a bare Exists reads badly outside its old context, and RunResult to Run. The tool runner becomes RunTool, which takes the tool's name, and the arc tests wrap it in a small local RunArc. ArchiveBytes looks specific to archives, so I am leaving it in fixture for this file.

This is a pure rename, so no behaviour should change. The tests still use TempDir with the same path operator, and the disk-cache test still compares the cached copy byte for byte with data.arc, then checks that the copy is gone once the original disappears. I need to update every caller, including the registry test's hand-built start object. No new tests are needed beyond the suites compiling and passing unchanged.